When a reader of a large WebSocket payload catches up with the sender partway through, the rest of the payload goes through the input buffer and is then copied into the message. The rest should still be received straight into the message. Avoiding that copy for large frames is the point of the direct receive.

Today ReceiveRestOfFrame asks ReceiveRaw for up to the chunk size straight into the message's read buffer. The whole chain underneath never waits. TIdIOHandler::ReceiveDirect calls WaitReadable(0), so if the reader has drained the socket and the sender is still mid-frame, it returns 0. The caller then returns, and ReadData's normal blocking read pulls the remaining bytes into the input buffer instead. I want the direct receive to wait as long as ReadData would, so I pass FReadTimeOut. That means adding an aWaitMs parameter to the virtual ReceiveRaw, to the Indy override, and to ReceiveDirect. ReceiveDirect gets a default of 0 so that its other callers keep the never-wait behaviour.

Inside ReceiveDirect I loop against a deadline. Each pass recomputes the remaining wait and rounds it up. It returns 0 if the connection was closed during the wait, and it marks a graceful close when RawRecv gives 0. When RawRecv returns a negative value, it retries only while there is time left. A wait of 0 keeps the old single attempt.

The test handler records each length RawRecv is asked for. It lets bytes "arrive" only when WaitReadable is called with a positive timeout. The test pushes the header plus 1000 bytes of a 40000-byte binary frame and releases the rest during the wait. It then checks that the second receive asks for exactly 39000 bytes, that the payload is intact, and that RecBytes equals the wire size.